The braced list of straight-bond captions in the shipped-help test, where each calculator's topic is checked against its messages and fields, is wrapped by hand and doesn't match the project's formatting. It should be laid out the way the formatter wants so formatting checks stay clean. The test's meaning must not change.

In the `straight_bonds` entry, `with_captions<StraightBondsWindow>` gets a long initializer list of `b::` messages, `kGenericError` and `bc::` control captions. Today it is packed into three ragged lines. The formatter probably wants a braced list with this many entries laid out as aligned columns, as the other lists in this test likely already are. Nearby work also rewraps `history_text::empty` onto one line, which suggests a formatting pass over several files.

This is a layout change only. The same twenty entries stay in the same order, and `kStraightBondsFields` is still the second argument, so the topic is checked against exactly the same strings. I will not reorder or regroup entries by hand to look neater, because that only brings the formatter diff back. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.